Selecting a palette bank behaves differently depending on the palette source. For a palette file, the session picks the chosen 32-byte palette itself. For a palette address in a ROM, each caller has to compute the bank offset on its own, so the bank setting is ignored when an address is set directly. Setting a bank should pick the palette at the address plus 32 bytes per bank, just as it does for files.

Today `setPaletteAddress` reads `kPaletteBytes` at exactly the given address, and `paletteBank_` only matters for palette file loads. The command-line render path works around this by adding `bank * kPaletteBytes` itself. It clamps the sum to 32 bits before passing it in, and it calls `setPaletteBank` only on the file path. That splits the rule across two places. It also means a session user who sets a bank and then an address silently gets bank 0. I'll compute the banked address inside `setPaletteAddress` as a 64-bit sum, `address + paletteBank_ * kPaletteBytes`. Then `fitsIn` rejects anything past the image, with no clamping needed, and the existing outside-ROM warning covers it. The caller then just passes the raw offset. Because the bank applies whenever the address is set, the header comment on `setPaletteBank` needs updating. The CLI must set the bank on the session before either path. That code lives elsewhere and still needs a check.

While here, I'm pulling the shortfall computation in `showDecoded` out into a `shortfallOf` function so other code can share it. Tests should cover three cases. Bank 1 at an address should read the 32 bytes after it. A bank that pushes the read past the end of the ROM should return false, warn, and keep the old palette. Bank 0 should behave exactly as before.